The factory's list of command type names shows "EndSession" between the built-in commands and the host's own. Hosts expect to see only the three built-ins (UpdateInfo, UpdatePose, UpdateUsers) followed by their own commands. The end notice should stay creatable by its type, but it should not be listed.

Today the() registers koSessionEndCommand through the same Register path as the other built-ins. registerCommand maps the type_index to the hashed type, appends the name to names, and stores the creator, so getTypeNames returns "EndSession" to hosts. The library still needs the end notice to be creatable: getType("EndSession") must resolve and create must build a koSessionEndCommand. So I can't simply drop the registration. I'll split registerCommand. A new registerUnlisted will do the type mapping and store the creator, and registerCommand will call it and then append the name. The End command's registration then calls registerUnlisted directly.

To avoid repeating the lambda, I'll add a creatorOf<T> template that both Register and this call share. A test should check that getTypeNames lists the three built-ins followed by the host's test commands. It should also check that getType("EndSession") matches koSessionEndCommand().getType(), and that create returns that class.